Saving a Mediatek font to a file can fail badly when memory runs short. Encoding a very large font may throw a raw allocation failure that escapes as an unexplained crash or generic exception, not as a normal error naming the file. The file-writing step may also have started before the failure. Wanted: when the font cannot be built in memory, the save is refused with a clear "Cannot save" message naming the file, and nothing on disk is touched. The format's limits (glyph count, glyph width, compressed glyph count) should also mean the same in the writer and the other code that enforces them.

Right now `SaveToFile` runs `CheckWritable`, refuses an empty font, and hands `SaveFileAtomically` a lambda that calls `SaveToStream` on the atomic writer's stream. `SaveToStream` builds the whole file in a `TByteArray`: it encodes the compressed or uncompressed body, appends the creator text and options block, and pads the length to a multiple of 4 counted from `tellp()`. Only then does it write. So the full image is in memory either way, but it is built inside the atomic writer's callback. By then the temporary output probably already exists, and a `std::bad_alloc` from the encoder leaves as a bare exception, not an `EGswError` the caller can show.

I will split the building from the writing. A local helper in the anonymous namespace, `EncodeFile`, takes the font, creator text, options block and the stream offset the file starts at. It returns the finished, padded bytes. `SaveToStream` keeps its behaviour: it reads `tellp()`, treats a negative value as 0 as it does now, calls the helper and writes. `SaveToFile` calls the helper with offset 0, because a file starts at byte 0, so the padding matches what the stream path gave on a fresh file. It catches `std::bad_alloc` around that call alone and turns it into `EGswError(NoMemoryText("Cannot save", FileName))`. I still need to check whether `NoMemoryText` already exists as a shared helper or has to be added beside the reader's out-of-memory text. Then it passes the bytes as a `std::string_view` to `SaveFileAtomically`, which needs an overload taking a byte view; I still need to look at savefile.h for that.

I prefer this to catching `bad_alloc` inside the lambda. Catching there would mean the atomic writer must clean up a half-made temporary file on an exception that is not a write error. Encoding first puts the memory in hand before any file is opened, and it costs no extra memory, since the old path built the same buffer. Narrowing the catch to the encoding step also keeps real write failures reported as they are now.

The limits get the same treatment. The local `MaxGlyphs`, `MaxWidth`, `MaxCompressedWidth` and the loop that works out the most compressed glyphs from `MtkLastHeaderByte` move out of this file. The reader and the strip import need the same numbers: the strip code now refuses more than `MaxGlyphCount` glyphs. So `CheckWritable` uses `MaxGlyphCount`, `MaxGlyphWidth`, `MaxCompressedWidth` and `MtkMaxCompressedGlyphs(VariableWidth)` from a shared header. The messages keep their literal 65535, 255 and 252, so the shared values must equal those. The compressed-count limit must keep the meaning "the offset table still ends within 16 bits".

Edge cases stay as they were. An empty font still returns silently from `SaveToStream` and throws from `SaveToFile` before any encoding. `CheckWritable` still runs first in both. A stream that does not start at 0 still pads from its real position, because the offset is passed in, not assumed.

Tests should pin down several things. A file save writes the same bytes as a stream save at offset 0. A stream save after one leading byte pads so that the total from the stream's start is a multiple of 4. An allocation failure during encoding surfaces as an `EGswError` whose text says the file cannot be saved and names it, and an existing target file is left unchanged. The limit checks should still reject one glyph past each bound with the same messages.